Dialogs and property pages each carry their own copy of the dialog-procedure logic. That covers binding the object on WM_INITDIALOG, storing it in DWLP_USER, dispatching through the message map, unbinding after WM_NCDESTROY and choosing how to return results. The two copies can drift apart, so a fix made to one side can be missed on the other. Dialogs and pages should behave identically past the point of finding their object, and the window handle should be shared the same way.

Today CDialogImpl::StaticDialogProc reads the object from DWLP_USER. On WM_INITDIALOG it takes the object from lParam, stores that lParam in DWLP_USER and swaps lParam for initParam_ before handling. CPropertyPageImpl::PageProc repeats almost the same body. The differences are that it finds the object through the PROPSHEETPAGEW record's lParam and stores the pointer cast explicitly. It also has its own NCDESTROY unbinding, its WM_INITDIALOG "handled ? result : TRUE" rule and its DialogReturnsResultDirectly/DWLP_MSGRESULT handling. Both classes also declare their own window_, Handle() and OnFinalMessage.

I want a common base, CDialogObject, to hold window_, Handle(), OnFinalMessage and a static DialogProc. That procedure takes the object already found for WM_INITDIALOG as a binding argument, plus the lParam the handler should see. Each entry point then only works out its binding. The dialog also substitutes initParam_ for lParam, and the page leaves the record pointer as lParam. One option is a virtual "find my object" hook, but that can't work before the object is known. A null binding still has to return FALSE, and messages such as WM_SETFONT arriving before WM_INITDIALOG must still be ignored. The property page header needs to include the dialog header. Tests should check that a page still gets its controls after being removed and re-inserted. They should also check that dialogs still receive InitParam on WM_INITDIALOG and that OnFinalMessage still runs for both.